The engine's tests repeat the same hand-written try/catch block over and over to find out which run-time error number a call raises. In the APR-solver tests it shows up once to record the error of a degenerate loan and again to allow a fault on random schedules. That boilerplate is noisy and easy to get subtly wrong. Each such check should fit on one readable line while still reporting the error number when the call raises and 0 when it does not.

Right now, in degenerate_loans_end_with_an_error_or_the_failed_flag, I start an int at 0, call SolveAPR inside a try, and copy e.number() out of a caught RuntimeError. random_schedules_end_at_a_root has the same pattern, except it does its EXPECT_TRUE on advances and iSolverPasses == 1 inside the catch and then continues. Other test files repeat this. Some of them add an ADD_FAILURE when nothing is thrown. Collapsing all of these into a shared helper, test::ErrorNumberOf from TestLoans.h, which takes a callable and returns the number (0 if nothing is raised), gives every site one way of saying the same thing. I keep it as a function returning an int rather than a gtest macro like EXPECT_THROW, because the callers need the actual number. The number feeds a pair comparison here, a streamed message in the other loop, and direct EXPECT_EQs elsewhere.

The behaviour has to stay the same. In the first test, error is 0 on success, just as before. In the random-schedule loop, a nonzero result takes the branch that checks only the disclosed pass faulted with advances, reports the number, and continues. This depends on RuntimeError never carrying number 0, which I believe holds but the helper's definition should make clear. The helper should also catch only RuntimeError, so that any other exception still fails the test. The existing cases then pin the helper down: expected numbers on fault and 0 on success.